Overlay capture misbehaves on desktops without a compositing manager. The transparent selection overlay shows no desktop under it. The screen copy is only taken when the mouse goes down on the overlay, so the region can be read from the live screen, and the main window or the bubble can still be on screen at that moment. When a capture ends, the copy is dropped before the overlay is hidden. The overlay should show a still picture of the screen taken after the app's own windows have left it, and the user's first capture should be as quick as later ones.

Today `freeze_screen_under_overlay` is public and runs on the UI thread when a mouse button goes down on the overlay. It reads the screen at point 0,0, freezes it, and logs a failure to stderr. `open_capture_overlay` thaws any leftover copy first, then hides the main window and emits the open event. It never freezes anything. `finish_capture`, `cancel_overlay_capture` and `end_capture_of_lost_pages` each thaw before the overlay is hidden.

That design has three problems. Without a compositing manager, a transparent overlay window shows no desktop at all, so the overlay page needs a picture to draw under itself before the user does anything. A press-time copy comes too late for that. Hiding a window does not mean it has left the screen: the X server still has to unmap it and get the area beneath drawn again. A copy taken right after `hide()` can therefore contain the main window or the bubble. Thawing before the overlay is hidden also pulls the copy out from under a window that is still visible.

My plan is to take the copy inside `open_capture_overlay`, after the main window is hidden and before `kCaptureOverlayOpenEvent` is sent. Just before freezing, I call a new shell hook, `AppHandle::settle_hidden_windows`, which returns once the windows hidden so far are off the screen, or after a short time limit. I wrap it in a public `wait_until_hidden_windows_are_off_screen`, which logs a failure and carries on reading the screen. A lost settle should not cost the user the capture. The hide of the bubble probably happens in the lines between, so settling at that point covers both windows. I am dropping the thaw at the start of open because a new freeze replaces the old copy. I still need to check what a failed freeze or a missing screen leaves behind. A missing screen still returns quietly, since the region capture reports it itself. A failed freeze is logged and the overlay still opens.

At the end of a capture, one helper, `hide_overlay_then_drop_copy`, hides the overlay and then always thaws, even if the hide failed. The copy must not outlive a capture just because a hide went wrong, and the hide status is still returned to the caller. `finish_capture` and `leave_overlay_capture` use this helper. The cancel and lost-page paths lose their separate thaw because they go through `leave_overlay_capture`. I am also factoring the stderr logging into `log_line`.

For the first-use cost, `warm_up_capture` spawns a job on the runtime. The job calls `screen_capture().warm_up()` and passes its size to `expect_pictures`, which is a new virtual with a do-nothing default and blocking semantics. That is why it runs off the UI thread. Several other places have to change too. The mouse-press call to the old freeze goes away. Something has to call `warm_up_capture` once the first page is on screen. `GtkApp` implements `settle_hidden_windows` and `expect_pictures`. Every `AppHandle` wrapper and fake forwards or records `settle_hidden_windows`, because it is pure virtual. The header comments move to the new lifecycle.

The tests should pin the order on open: main hide, then "settle", then "capture.freeze", then the open emit. The fake now logs freezes as "capture.freeze", which makes this ordering checkable. A failed settle must still freeze and still open the overlay. A failed main hide must not freeze. On finish, cancel and lost pages, the overlay hide must come before the copy is dropped, and `frozen_screen()` must be empty afterwards even when the overlay hide fails. A second open after an unfinished capture should leave exactly one fresh copy.